The screen-furniture tests for pinned GUI objects (OnGUIComponent) and objects placed just below the camera (OnLGUIComponent) are longer than the behaviour they check. Set-up and tear-down repeat the same reset steps, every object gets a position and scale it doesn't need, and the skip rule and the once-per-run rule are spread across two tests. I want the suite trimmed to a compact pair that still pins the rules: only the first pinned object in a run is placed, an object that also has OnLGUI is left alone, and OnLGUI placement happens once per run.

Today `SetUp` resets engine state, forgets the GUI layout and LGUI placement, resets cameras, and then moves the main camera to (100, -40). `TearDown` runs almost the same steps in a different order and leaves out the camera move. `MakeObject` takes a position and always sets the scale to 5 by 5. The first test places a pin with explicit screen and scale values and checks that a second pinned object keeps its position and scale. The second test builds an object with both OnLGUI and OnGUI, an extra pinned object, and a further OnLGUI object. It also moves the camera's z layer to show that nothing is re-placed.

Most of that is noise. I'll have both fixture hooks call a single reset routine that does the four reset steps, so the two can't drift apart. The camera move is only needed by the test that checks the pinned position, so it goes into that test. The object factory becomes a template that takes the component and its registered name, adds the component, and puts every object at (2, 2) without touching scale. A skipped or ignored object should then still sit at (2, 2), which gives one simple check for "untouched".

I'm merging the skip rule into the first test instead of keeping it as a separate scenario. The palette object gets OnLGUI first and then an OnGUI component, and that skipped component updates before the real pin. So the old claim that the skipped object doesn't use up the layout is still covered. If it did use up the layout, the real pin would not land at (-600, 360) with z layer 10.5. This lets me drop the separate pinned object and its hard-coded (1124, 728) expectation. The palette should stay at (2, 2), and the late pin should also stay at (2, 2).

I'm also dropping the explicit scaleX/scaleY on the pin. With nothing set, the pinned object should come out at 30 by 30. That checks that the layout applies a scale even when the component leaves it unset, not only that explicit values are copied through. The old check that the second object's scale stayed at 5 by 5 no longer means anything once the factory stops setting scale, so I'm removing it. Its position check is enough to show it was skipped.

The second test shrinks to its core. One OnLGUI object updates and should end up exactly ten below the main camera's z layer. A second OnLGUI object, created and updated afterwards, should keep z layer 0. I'm leaving out the step that raises the camera and re-updates the first object. The "once per run" rule is still covered by the second object being ignored, and without the camera move that part no longer sets up its own camera state. I still need to confirm that the camera's default z layer after the reset is what the "minus ten" expectation assumes, and that it differs from 0 so the second check actually tells the two cases apart.

The tests should pin these rules: only the first pinned object in a run is placed, at the computed screen position, z layer 10.5 and a 30 by 30 scale. An object carrying OnLGUI never takes the pinned layout and doesn't use it up. OnLGUI placement goes ten below the camera once per run. Both hooks should leave the layout and placement memory cleared so each test starts clean.